Decoding is slower than it should be on the per-frame hot path, and worst on frames with very many information elements. Before each frame, every element of the previous frame is visited to drop its storage, whatever the frame's length. Small per-line helpers, such as taking a part of the octet buffer and writing text pieces, cost a real call each time. I want frames, long ones in particular, to decode faster. The listing must stay exactly the same, and a failed final flush of written text must still mark the decode as failed.

Today, before reading a frame, Decode takes the previous frame's results and releases the ones nothing else holds. The layer-2 address, the control and the header results clear their saved line. The element loop then walks every entry of the previous element collection, and for each one held only by that list it clears m_savedLine and m_strLineIE and resets m_obj. During decoding, an element at a given position may lend its string storage from the element at the same position of the previous frame. For a frame with a great many elements, the pre-pass alone touches all of them, and by the time position N is reached the old element at N has probably left the cache, so lending gains little there.

So I bound the lending. A constant of 64 elements limits it. If the previous collection is longer, I build a small collection holding just the first 64 shared pointers and drop the reference to the full one, so the rest go at once and this frame can reuse their memory. Lending is then allowed only when the position is below that limit. I stop releasing elements altogether, so their ClsIE overload of Release goes, and the comment on ResultStorage has to say plainly what that costs. Only the layer-2 and header results give up their shares of the frame octets. A frame without elements still goes into the same store, but a frame after one with elements gets a new store. I prefer this to a release loop capped at 64: the old elements still hold frame octets, so reusing the store cannot be promised anyway, and a new store is cheaper than the visits.

On the header side, a few hot helpers become inline. OctetBuffer::substr moves into the class body. I write the clamp with a conditional instead of std::min, probably to avoid pulling <algorithm> into the header. The three TextWriter Put paths that carry every field line, the string_view Put, the TextParts Put and CrLf, get gnu::always_inline, because a call through the library's symbol table costs more than the work. The destructor now does its own try/catch around Flush, and FlushAtEnd disappears. That needs the NoteDecodeFailure declaration moved above TextWriter, since the inline destructor calls it. It stays noexcept and allocates nothing.

Edge cases: substr with pos past size() must clamp to an empty part at the end, and count of npos must reach the end without overflow. The conditional compares count against size() - pos after the clamp, so that holds. A previous collection of exactly 64 or fewer elements is used as it is. The copy loop must stop at begin() + 64, and the copy must keep the order, since lending is by position. Elements held elsewhere still fail the use_count check and do not lend.

Tests should check that the listing stays byte-for-byte the same across a run of frames with element counts below, at and above 64, including a short frame right after a long one. They should check that a flush failure in the TextWriter destructor still sets bDecodeFailed and appends kDecodeFailedText. They should also cover substr at pos 0, at pos == size(), past size(), and with count both small and npos.